The main window class builds and runs the front ("Priekis") and side ("Šonas") pages as two hand-written copies of the same code. Each page has its own grips, labels, tilt bar, reset button, landmark copies and placement aids. On top of that, the window holds the photo-open dialog, the banner scrolling and the menu and shortcut setup. Every fix to one page has to be repeated by hand on the other, and the two copies are drifting apart.

The wanted outcome:
- Both pages come from one shared description of how they differ.
- The window only wires the pages together.
- Nothing visible changes: grip numbers, object names, layout, undo steps and measurements all stay as they are.

At present TVeidora owns everything directly. It keeps the two grip arrays m_front (grips 1 to 28) and m_side (grips 101 to 117), a name-to-label map m_labels, and the landmark copies m_P and m_S. It also has TrackBar1/TrackBar2, Image1/Image4 and Rectangle1, all built by buildFrontPage, buildSidePage and buildPlacementAids. The handler pairs are near mirror images of each other: Rectangle1Paint/Rectangle2Paint, Button6Click/Button7Click, AtstatymasPriekis/AtstatymasSonas, TrackBar2Change/TrackBar1Change. The only real differences are names, geometry, defaults, the tilt frequency, label tables, and the mirror button that exists only on the side page. That duplication is what makes the class hard to change.

My plan is one page object built from a design value that lists exactly those differences. It would hold the title, the letter, the first grip number, the defaults, the control names and places, the ring name, the tilt frequency, an optional mirror button, and the caption and figure rows. It also receives the things both pages share: the tabs, the status bar, the loupe and the grip history. I prefer this to a front subclass and a side subclass. The pages differ in data, not in behaviour, so a table keeps the old object names next to the geometry where they can be checked against each other. The window then turns into thin wiring. SelectionPoint(n) asks the front page and falls back to the side page, label() does the same, and P(n) and S(n) read copies()[n-1].

Some details have to stay exact:
- **Measurements.** measureFront and measureSide take fixed-extent spans, but the copies become vectors sized from the defaults. The explicit span conversion is only valid if the defaults count matches kFrontLandmarkCount and kSideLandmarkCount, so the design's defaults must come straight from kFrontDefaults and kSideDefaults.
- **The pradzia check.** It still has to measure the side at its current grip places, not at its last copies, so the page needs both gripPlaces() and copies().
- **Tilt.** Today it truncates the bar value to an int, writes that into Label127 or Label124, and rotates the photo by the label's number. The page's applyTilt must keep that order.
- **Tilt range.** FormCreate still sets -20 to 20 with a value of 0 on both pages.
- **Track signal.** Only grips 3 and 4 trigger SelectionPoint2Track, which repaints the front rectangle. The handler loses its unused arguments.

Several other pieces move out of the window:
- **Photo dialog.** The QFileDialog setup, kPhotoFilter and qtNameFilter go into a separate dialog helper that returns a path or an empty string. Button1Click then loads into the current page's photo.
- **Banner.** The UCS-4 character rotation in Timer1Timer becomes a method on the matrix label.
- **Generic helpers.** The templated gripPlaces and showMeasurement go away. KoordinatesPriekis and KoordinatesSonas call showFigures on their page and then setCodes.
- **named().** It moves to a shared header so the page code can use it too.
- **Menu and shortcuts.** The "Apie" menu item and the shortcut actions are built by a separate builder. MenuItem1 has to be connected only after that builder has created it, so its connection moves out of buildShell.
- **Keyboard and accessibility.** KeyboardAccess and AccessibleNames::describe should receive explicit sets of widgets and pages instead of reaching into the whole window. Those headers need the matching constructors, which I still need to check.

The demonstration path in DialogAnswer must keep its behaviour. It concatenates both pages' grips into one "Demonstracija" history step, then copies both pages' grips before pradzia, so the reset places are what gets measured. The reset buttons must still record an "Atstatymas" step covering only their own page's grips.

Tests should pin down the following:
- Grip numbers 1 to 28 and 101 to 117 resolve to the right pages, and any other number gives null.
- Object names such as Image1, Image4, TrackBar2, Label127 and Button5 still exist.
- Only the side page has a mirror button.
- Moving the tilt bar sets the figure label to the truncated value and rotates the photo.
- Reset restores the defaults and can be undone as one step.
- The measured figures land in the same labels as before.